The codebase still uses the old "T"-prefixed class and header names, such as TDatabases, TSessionManager and TSideBar. These should move to plain, descriptive names throughout, so the profile-groups interface matches the rest of the renamed project and keeps compiling.

The profile-groups header includes TSessionManager.h and TSideBar.h. It forward-declares TDatabases, and LoadProfileGroups takes a const TDatabases&. The project-wide rename gives these types new names: the store becomes DataStore, and the headers become SessionManager.h and SideBar.h. This header has to follow, or it will include files that no longer exist and declare a type nothing defines. I keep the forward declaration rather than including the store's header, because a const reference needs only the declaration and the header stays light. The implementation file switches its include and its definition's signature at the same time, so the two still agree.

Nothing changes in behaviour. LoadProfileGroups keeps its day numbering (1 = Monday … 7 = Sunday) and the CurrencyFormat::fromLocale() default. The test I rely on is that the project builds and the existing profile-group tests still pass. I still need to grep for any stray TDatabases or T-prefixed includes left in other translation units.